When a user types a character into a grid cell whose editor is the wide (Unicode) combo edit, that character only opens the combo and is dropped. For ordinary keys that is fine. But text composed through an input method (IME) and committed is then lost, and the user has to type it again. Committed IME text should go into the combo's edit whole, as it does for every other editor.

Today `TakesTypedChar` rejects `edUniComboEdit` outright. So in `WMChar` a character that opens that editor is only remembered in `typedChar_`. Once the combo is open, later characters are not posted to it. In `ShowInplaceEditor` the type-over is skipped too. For a plain keystroke I want to keep this, because a key only opens the wide combo. The fault is that an IME result arrives as a stream of single-byte character messages, and the grid cannot tell those bytes from plain keys. When `WM_IME_COMPOSITION` carries `GCS_RESULTSTR`, I'll record the result's byte count from `ImmGetCompositionString`. In `WMChar` I'll then count each incoming byte down, so each character knows whether it was committed.

That flag has to last until the editor actually shows, so I'll keep `typedCharCommitted_` beside `typedChar_`. It gets set in both places where `typedChar_` is assigned, and `TakesTypedChar` takes it as a new argument. Callers in `ShowInplaceEditor` and the post-to-open-control path both need it, and the header declaration changes to match. The counter also drops when a character is swallowed early, such as a clipboard shortcut, so the count stays aligned with the bytes. A test should check two cases. A composed multibyte result opening a cell lands entirely in the combo edit, including the bytes after the first. A plain key still only opens the combo and leaves its text alone.